Processing large listing files is slow. Almost every line passes through the same per-line work, copying its source text into the scanner, even when nothing on the line can matter. Plan building and shortened-source writing should settle ordinary lines cheaply and copy only the lines that might hold a marker or are replaced. Output must stay exactly the same, since the tool is run over long listings.

Right now PlanWalk::Walk calls scanner_.LoadSourceText for every line before FirstMarkerOnLine checks for an '@'. That check is cheap, but it runs only after the line has already been copied. ShortenedSource's writer does the same: it loads every line that is not dropped, then writes scanner.Line() back out. Because every marker holds an '@', I can search ListingSourceText(run_.ListingLines.Get(LineIndex)) for '@' before loading. A line without one moves LineIndex forward and calls ShowLineProgress, and nothing gets copied. The '@' test in FirstMarkerOnLine then becomes redundant, so I drop it. I keep the FindWord loop over Markers. In the writer I load the scanner only for placeholder lines, since only those need FirstTokenIs and ReadOperands. Every other line is written straight from ListingSourceText.

This assumes scanner.Line() and ListingSourceText give the same text for a line, and that text I skip has no effect on later state. It still needs a look whether LineAddress, which LoadSourceText returns, or other scanner state is read on a later line. The skip path also has to keep progress reporting the same, and it must not step past the loop's end condition. A test should run the plan and the shortened output over listings that mix marker and plain lines. The output should match byte for byte, including lines where '@' appears in text that is not a marker.